The scene runner tests only cover a plain frame run. Nothing checks that the runner can start a chosen stage and play it for ten seconds. I want coverage that does this for every stage the sample data offers: 0–6 and 9. After 600 frames with one capture, the game should be in the stage scene, on the requested stage, with input handed to the opening talk. This protects stage startup from regressions.

The existing test runs frames and checks the saved screenshot headers, but it never asks the runner to start a stage. A run description already seems to carry a frame count, the frames to capture, a filename pattern and a final field. Here I'm using that last field as the stage number. I want a value-parameterized test over stages 0 through 6 and 9 rather than eight copies of the same test. Each case installs the sample data, writes display settings with the first value set to 1 and the rest 0, and saves them with SaveDataFile(DataDisplay). It then runs 600 frames and captures frame 600 to "ScreenShot\\stage%04d.png".

The test should pin down six things. RunScene returns 0, framesRun is 600, and exactly one frame is captured. SceneNumber ends as SceneStage with StageNumber matching the parameter. InputRoutingMode is RoutingTalk, meaning the stage card has handed over to the opening talk within ten seconds. The stage globals need stage/stage.h included. Stages 7 and 8 are left out; I should probably check why before assuming the sample data lacks them.